The terminal console header pulls in the platform's terminal-modes header, so every file that includes it inherits those POSIX declarations and macros. Only the backend's own sources should need them. The header should stop exposing them. Also, the terminal give-back bytes are built in two places that must stay in step, and they should be built once.

Right now TerminalConsole stores the modes found before raw mode as a termios value in savedModes_, with a separate modesSaved_ flag. Because the member is held by value, the header needs the full type and therefore includes <termios.h>. That leaks its names and macros into every includer. I can forward-declare struct termios and hold it as std::unique_ptr<termios>. A null pointer then stands for "not yet saved", so modesSaved_ goes away. EnterRawMode makes the pointer on first save and reads through it afterwards. The backend source has to include <termios.h> itself. unique_ptr of an incomplete type needs the destructor defined where the type is complete. The destructor already lives in the source, so that holds. ArmRestore and Restore dereference savedModes_. I should check that they only run after a successful EnterRawMode; otherwise Restore on a console that never went raw would dereference null.

Separately, ArmRestore and Restore both append RestoreModeBytes plus a window-size request when windowChanged_ is set. I'll fold that into one const helper, GiveBackBytes, so the signal-time restore and the normal restore cannot drift apart. A test should check that both paths emit the same trailing bytes. It should also check that re-entering raw mode keeps the first saved modes.